Every shot the spawner fires builds a fresh clone of its type, and finished clones are thrown away, so a race keeps allocating and freeing shots all the time. Finished clones should be kept and fired again in place of new ones. A reused shot must fly exactly as a new one would: from its new start, with nothing left over from its last flight.

Today Update ticks each active shot and drops it from the active list once it finishes. Spawn then clones the type's template again, so the same objects are made and freed over and over during a race. That churn is the same kind I am cutting from the particle chains, the broad phase's pair tables and the players panel table. The fix I want is a per-type pool. Update moves a finished clone into its type's pool instead of freeing it, and Spawn takes a pooled clone when one exists and relaunches it, making a new clone only when the pool is empty.

The risk is stale state. A relaunched clone must reset everything its first flight changed: position, elapsed time and whatever marks it finished. Otherwise it lands somewhere odd or drops out at once. The test should check that the clone in the active list is the very same object, that the type's pool holds just that one clone, and that after one 0.25-second frame it sits at x = 5 and y = 12.5, as a fresh shot would. I also need a small way to ask how many clones a type holds, so the test can check the pool size.